The node's sending socket is opened non-blocking, like every socket in the platform layer. When the link is busy and the socket's send buffer fills, a send fails at once with "would block", so datagrams such as file data are simply lost. Senders on this socket should wait for room in the buffer, but only for a bounded time, so that a stalled link cannot hold a sender, or a close that waits for it, for ever.

Today UdpSocket::SendTo always calls sendto with only MSG_NOSIGNAL and retries only on EINTR. Because sockets open with O_NONBLOCK, a full send buffer returns EAGAIN straight away and the caller sees WSAEWOULDBLOCK. The platform wrapper has no way to change that. I am adding SetBlocking, which reads F_GETFL and sets or clears O_NONBLOCK only when the value would actually change. I am also adding SetSendTimeout, which converts milliseconds into a timeval for SO_SNDTIMEO. Both report failure through Fail(). Blocking alone would be wrong, because a stuck link would pin the sender and the close that waits on it. The timeout gives the bound, and when it runs out the send fails as "would block", which callers can treat as transient. I am also giving SendTo a wait flag that defaults to true. When it is false, SendTo passes MSG_DONTWAIT, so a caller that must not stall can still do a one-off non-blocking send on the now-blocking socket. The EINTR loop stays as it is.

The receiver's socket stays non-blocking. Only OpenBoundSendSocket switches to blocking mode and sets the send timeout, and that setup has to hold after a rebind to a new port as well. The header comments need to describe both new calls and the wait parameter. Tests should check that O_NONBLOCK is cleared on the send socket and that SO_SNDTIMEO reads back as kSendSocketWaitMs, both after EnsureSendSocket and after RebindSendSocket.